The shared test helper that closes message boxes still has an optional hook for keeping a box open longer. Its only user, the lyrics test about the tick waiting under a message box, is being dropped, so the hook is dead weight. The helper should close every box at once.

Today MessageWatcher polls every 5 ms for an active modal QMessageBox. If one is open, it records the box's text and closes it with Ok, but only when keepOpen is unset or returns false. TheTickWaitsWhileAMessageBoxShows was the one place that set keepOpen. It used it to hold the box open until Timer1 had fired twice or 10 s had passed. With that test going away, nothing sets the hook. I could leave it as an unused option, but an unused std::function member on a shared fixture only invites guesses about timing.

So I drop the member and fold the cast into the if condition. The watcher then keeps its texts, oldest first, and closes each box on the next poll. The class comment loses its sentence about keepOpen. I still need to check whether anything else in the header relies on <functional> before removing that include. The lyrics file also no longer needs QElapsedTimer. No new test is needed, because existing users of messages_.texts() exercise the plain behaviour.